The tool windows (collection list, deleted records, day summary) each build their read-only table grid by repeating the same setup code. This setup covers selection, edit triggers, alternating rows, tab navigation, the hidden vertical header and row height. Because it is copied, the grids can drift apart in look and behaviour. The grid setup should live in one shared place so every tool window's grid behaves identically and future tweaks apply everywhere.

Today CollectionWindow::buildUi creates its QTableView by hand. It sets the object name "collectionGrid", the accessible name kTitle, the model, no edit triggers, row selection, single selection, alternating colors, tab-key navigation off, a hidden vertical header and a default row height of 22. DeletedRecordsWindow does the same with "deletedGrid". The day-summary window has a local makeGrid helper with the same body. Three copies of identical configuration invite divergence. I'll pull this into a shared makeToolGrid(objectName, accessibleName, model, parent) in a new tools/toolgrid.h. I'm not folding the per-window column widths or header resize modes into it, because those genuinely differ per window. Each caller keeps applying them after construction. The day-summary makeGrid stays as a thin wrapper that adds its ResizeToContents/Stretch header policy.

The helper must apply exactly the same settings in the same way, so nothing visible changes. The parent still owns the view, and the object names stay distinct so existing lookups by name keep working. The helper's implementation file needs adding to the build, which I still have to check. A test should create a grid through the helper and assert the object name, accessible name, model, edit triggers, selection behaviour and mode, alternating rows, tab navigation, the hidden vertical header and the 22-pixel row height.